When a displacement lies outside the base map library's range, the extrapolated cells can run to 0 or to the ECU's maximum. The result is a map no engine can run on. The basemap command should refuse such a map and report the library's cc range. This matches the editor's refusal.

Today RunBaseMap turns each BaseMapLibrary::Outcome into a message and exit code 5: NoCil, NoFile and CorruptedFile. The library now reports a new outcome, DrivenToLimit, when extrapolating past the library would push cells to 0 or to ConfMap::kMaxCell where the nearest file's cells are not at that limit. The command-line tool does not handle this outcome yet. I want it to fail like the other library errors, with exit code 5, and not fall through.

The message should give the library's actual range, so the user knows which displacements are supported. I use the tool's own template, with the %1 and %2 placeholders that RangeText fills, as the editor does with its own text. I fill it with BaseMapLibrary::RangeText and RangeOf(List(folder)) rather than formatting it locally, which keeps the two front ends consistent. List is case-insensitive now, so the range covers files of any letter case. A test should run basemap at a displacement far beyond the library. It should check for exit code 5 and a message naming the low and high cc.